Every command's arguments are parsed on the bridge's main loop before the command is dispatched. Big argument payloads, such as a resize batch with many files, therefore cost the UI thread time. The main loop should hand command arguments over as the page's raw text, and each command should read them on its own thread. Callers must still see the same answers as before. Text that is not valid JSON, or not a JSON object, must be refused with the bridge's existing "invalid arguments: …" messages. A refused batch must send no events, and an unknown command must stay unhandled so the caller can give its own answer.

Today the bridge parses a command's argument text into a kiv::json::Value and refuses it on the main loop if it is not an object. Only then does it call the command handler with the parsed value. That means the JSON work, which can be large for resize_batch, runs on the thread that should stay responsive. I want the bridge to pass the command text through unread, as a std::string&&, so that the backend parses it on whichever lane the command runs on. Services can keep being parsed and refused up front, because the bridge still checks their permissions and arguments.

The backend therefore needs an entry point that takes the text, and I'll call it invoke_with_text. For a known name it parses on the command's own thread. Parse failures must produce the bridge's texts: the "invalid arguments: " prefix for malformed input such as "", "{", "{oops}", "{\"a\":1}}" and "nul", and exactly "invalid arguments: expected a JSON object" for arrays, strings, null and numbers. Valid objects must give the same answers the parsed path gives, both ok and err, for example scan_folder with a real folder or with "{}". For an unknown name it has to return false without moving from the string. Since the parameter is an rvalue reference, it must not be consumed in that case, because the bridge's "not found" answer may still need it.

The test should loop over one command from each lane (ping_core, scan_folder, save_user_preset, resize_batch) and cover the bad texts above. It should then compare the text path against ok/err on the parsed path, and check that a rejected batch emits no events. Finally it should check that an unknown name returns false and leaves the caller's string intact.